Building the nearest-chain-end index for a group of chains does more work and allocation than it needs to. It keeps separate index lists and then copies every point into a fresh array. Large groups pay for this in both build time and memory. The same lookups should give the same results with less copying, and queries should stay cache-friendly.

Today `NearestEnds::Build` sorts point indices into `order_` and non-finite ones into `outside_`, builds the tree over `order_`, and then copies every `Point` into a new `placed` vector. A `renumbered` table maps old indices to new so that partners can be fixed up. So there are two index vectors, a full second copy of the points, and an extra level of indirection through `order_` inside `BuildNode`. `outside_` is also never cleared, which looks wrong if `Build` runs twice. I want the points reordered in place instead. A `std::stable_partition` moves the finite points to the front and records their count in `finite_`. The tree then orders that prefix directly, and node `begin`/`end` index `points_` itself. Each point carries its pre-Build number in `original`, so the partner remap can still be built afterwards. Callers such as `Walk` can reserve the points up front.

`BuildNode` and anything that splits ranges now have to move whole `Point`s rather than ints, and I still need to check every place that read `order_`. Swapping bigger elements costs more. Moving to larger leaves (8 to 32) should give fewer nodes and longer contiguous scans. Partners are linked in `Add` by adjacency, so `original` must be set before any reordering. A test should check that nearest results and partner links match a brute-force search, including non-finite ends, an empty group and ties.